When the web process grows past the memory limit while a page is still loading, replacing it then leaves no page to load again. Today the replacement goes ahead regardless. It should wait until the load is over, then try again quickly if memory is still over the limit.

Right now MemoryWatch::check returns true when the web process is to be replaced, and BrowserControl::RenewWebProcess then reloads through the navigator with an empty target. If the view is mid-load, killing the process throws away the load, and the empty reload has nothing to go back to. So RenewWebProcess should return a bool and refuse while webkit_web_view_is_loading reports true. The reload (and Refresh) should pass view_uri(m_view) so the page being shown is named explicitly. When the replacement is refused, the watch needs telling, or it waits a full kCheckEvery before trying again and may also need kQuiet to pass.

I'm adding postpone(now) with a one-second kRetry. It sets m_over to 1, clears m_renewed and moves m_next_check to now + kRetry, so the next check comes soon and asks again if usage is still high. I prefer this to having the caller spin or keep its own timer, because next_tick already drives the scheduling. The caller of check, probably the main loop, still needs a look so that it calls postpone when RenewWebProcess returns false. Tests should cover three things: next_tick after postpone is within one second, a retry while still over the limit returns true, and a retry after usage drops does not.